The play-render test still writes the opaque-white tint as the literal 0xFFFFFFFF and the frame rate as the literal 60. The rest of the code is moving to named platform values for these. The test should use the same names, so that what each number means is clear and one change to either value reaches the test too.

The platform header now has named constants for values that were repeated across the code. Those are ScreenWidth and ScreenHeight, FrameRate, and OpaqueWhite for the colour that draws a picture unchanged. In this test, drawFrame tints the backdrop with a bare 0xFFFFFFFF, and the mid-run loop calls platform::_render(60). I'll replace those with platform::OpaqueWhite and platform::FrameRate. The test doesn't use the platform namespace, so the qualifier stays.

The backdrop call also has 1280, 960 as its destination size. I'll leave that as it is here, even though ScreenWidth and ScreenHeight hold the same values. The 640, 480 source rectangle next to it is a picture size, not the screen size, so it stays a literal. Behaviour doesn't change: the constants equal the old literals, and the saved midgame PNG should come out the same. No new test is needed. The existing render still checks that the frame is drawn.